The C++ sources and tests are laid out by hand, and the layout differs from file to file. Pointers and references sit with the name in some places and with the type in others. Trailing comments are padded into columns that have already drifted. Long calls wrap however their author chose. Because of this, every edit brings whitespace noise into review, and there is no single style to check against. I want the whole tree, tests included, brought to one consistent automated format. Code behaviour and test strings must stay exactly the same.

This test file loads worlds from profile text and checks the parse results. Its layout is typical of the tree. Declarations like `const Controller &slot3`, `const char *bad[]` and the lambda parameter `const Drive &d` attach the sigil to the name. The list of bad profile inputs pads its trailing comments into a column by hand, and the column is already uneven: the "buses count from 1" comment sits much further right than the others. Most of the other files being reformatted alongside this one show the same right-leaning `*` and `&`. They also have hand-packed struct bodies and one-line `case ...: return ...;` arms.

The underlying need is a layout that a tool decides, so it stops depending on whoever last touched a line. Fixing only the worst spots by hand would leave the inconsistency in place and would drift again. So I run one formatter over all the sources at once. In this file that means three kinds of change. Pointers and references bind to the type (`const Controller& slot3`, `const std::vector<Drive>& scsi`, `for (const char* text : bad)`). Trailing comments get a single space in front instead of a padded column. The `ASSERT_TRUE(loadWorld(...))` call in the adapter-ports test, whose first string literal runs past the column limit, breaks right after `ASSERT_TRUE(`, and its continuation lines re-indent under `loadWorld(`.

I considered keeping aligned trailing comments, since they read well in a table like the bad-input list. But alignment is exactly what rots when one entry grows, and this list already shows it. A single space never needs re-padding when a line changes, so I accept losing the visual table.

The main risk is changing meaning without noticing. Every edit here has to be whitespace only. The string literals in the bad-input array and in the `loadWorld` calls must come through byte for byte, including their embedded `\n` separators. Adjacent literals must still concatenate into the same profile text. I check that the formatter breaks lines between literals and never inside one. Each comment must also stay on the same array element it describes, because the comments explain why that input is expected to fail. Reading the rewrapped `ASSERT_TRUE` carefully, the `<< error` streaming still applies to the assertion and not to the inner call. Lines that were already compliant, such as the `EXPECT_EQ` calls, stay as they are.

The same pass touches the other sources, so I review those hunks for the same things. In the report code, splitting the switch into one statement per line should be purely cosmetic. The same goes for the wrapped `out +=` ternary and the unpacked `Unit` struct in `parseScaled`. In the show-operation test, the expected text is rewrapped after `CTRL +`, and its literals need the same byte-for-byte check. The formatter configuration itself has to live in the repository so that later edits reproduce this layout. Whether CI or a pre-commit hook enforces it still needs a look.

For verification, no new test is needed, because no behaviour changes. What has to hold is that the project builds and the existing suite, this file's Profile tests included, passes with the same expectations. A second formatter run over the tree should produce no further edits, which shows the result is stable rather than dependent on the order of runs.